The GUI tests have drifted into repeating themselves. Several test files each define their own small helpers for the same questions: how wide the tree pane is, a window's normal placement, which tree belongs to a child window. The scratch-folder support is buried in the shared test header. One start-up test hand-writes a zero child count into the store, while a separate store test checks that saving with no child windows writes that same count. I want these tests tidied so each question is asked one way, in one place. The saved zero count should feed the restart check directly. What the tests verify must not weaken.

Today the start-up tests carry a private TreePaneWidth that casts the child to CChildFrame, takes the left pane and measures its window rectangle. The store tests measure the same thing inline twice and wrap GetPlacementOf in their own NormalRect. The tree-pane tests have their own Tree accessor. The fixture header also defines ScratchFolder in full and pulls in atomic, filesystem and fstream only for it. None of this is wrong, but every new test copies it again. The copies also differ slightly, such as a helper taking a child window in one file and raw GetWindowRect calls in another.

My plan is to give the shared support a width-of-a-window helper, a normal-rectangle helper that takes an HWND, and a way to get a child's tree pane. I will move ScratchFolder into a header of its own and include it from the fixture header, which also takes over commctrl.h and the sorting headers that several tests need. The alternative suggested by the existing code is to keep each file's helper and just rename them consistently. That still leaves three definitions to keep in step, so one shared definition wins. I also want NormalRect to take an HWND, so the same call covers both the main frame and a child, instead of one file spelling out ToRect over GetPlacementOf by hand.

In this file, the fresh-start test reads the title through run.Frame().GetWindowText() instead of filling a wchar_t buffer. It checks the tree width through the shared helper, which should still give 200. I keep the menu item count of 10, with a comment saying why it matters: it is the menu for documents, not the smaller menu shown with no child window. I drop the checks on the first and last menu labels from this test. The count is what tells the two menus apart at start-up. The labels probably have a better home with the menu tests, but I need to check that they are covered there before relying on that.

The larger change is to ChildCountDecidesHowManyWindowsComeBack. It currently seeds "Child Wind " with four zero bytes written by hand. That assumes the format and duplicates the store test that closes the only child, runs ID_SAVE_CHILDREN and expects std::string(4, '\0'). I will fold that store test into this one as a first run. It closes the child with WM_CLOSE, pumps messages, asserts there are no children, saves, and checks the four zero bytes. The second run then starts from what the program really wrote. This ties the writer and the reader together, so a change to how zero is saved cannot pass one test and break the other. The edge case to watch is that Pump must let the close finish before Children() is checked, which is why the emptiness check stays an ASSERT.

Elsewhere, the store test file loses its copy of the zero-count test and its local NormalRect. Its tree-width checks switch to the shared helpers. The tree-pane tests drop Tree, and Show takes the tree directly. The truncated-store test only inlines its header string; the bytes it writes stay the same.